Automated UI tests cannot reach the editor's internals when it runs in automation mode. Tests need a way to hook into a running editor through the automation server, and only when tests ask for it. Normal runs and non-serving runs must stay unaffected.

Right now runEditor builds the window state, event loop and UI. When serving, it attaches the automation server's watch to wake the loop and hands dispatch to ui.servingClients. There is no way for a test to observe or drive editor internals beyond what the server already offers. I want a test seam that sits on the server's bus. It should only exist when two things are both true: test hooks were requested, which enableTestHooksIfAsked presumably decides from the environment or arguments, and the editor is actually serving.

I call enableTestHooksIfAsked early in runEditor so the hooks are on before the window and UI are built. The seam goes in a std::optional so it is built only in the serving case and lives for the rest of runEditor, covering the whole serving loop. If hooks were requested but we are not serving, I turn them off again so nothing stays half-enabled. I still need to check what disableTestHooks resets. Tests should pin three cases: the seam exists only when both conditions hold, hooks end up off when not serving, and a run with no request behaves exactly as before.